Binding date-time values for the SQLite backend is slower than it needs to be. Every slot binds several timestamps, and building their text through QDate and QTime string formatting costs more than the rest of the binding. The SQLite text must stay exactly as it is now: "yyyy-MM-dd HH:mm:ss", with ".zzz" milliseconds only when they are non-zero, so that stored values still sort and compare correctly.

Today Timestamp, for Backend::Sqlite, calls date.toString(u"yyyy-MM-dd") and appends time.toString with either " HH:mm:ss" or " HH:mm:ss.zzz", depending on whether msec() is zero. Those format-string calls go through Qt's locale-aware machinery and have to parse the pattern on every call. That is where the binding time goes, because each slot binds several timestamps. The ODBC path returns a UTC-tagged QDateTime and does not need to change.

The output is fixed-width zero-padded numbers, so I plan to write it with std::snprintf into a stack buffer using %04d-%02d-%02d %02d:%02d:%02d, plus .%03d when msec is non-zero, and then wrap it with QString::fromLatin1. I'm putting this in a small helper next to Timestamp, with a comment saying why it is written out by hand. I'm choosing this over QString::arg chains, which still do several allocations and scans. The buffer is 96 bytes, far more than needed. I still clamp the length to sizeof text - 1 in case snprintf reports truncation. The one visible edge case is years outside 0–9999: %04d would print a sign or extra digits, and the old pattern might render those years differently, so that needs a look.

A test should compare the new text with the old toString output for zero and non-zero milliseconds, midnight, and single-digit fields.